The picture box is supposed to show exactly what the program drew on it, and repaint only when the program asks. Today, switching to another window and back can make it repaint by itself when the desktop palette gives inactive windows different colours. On the lumo button this is visible: the pointer is still over the button, but the face snaps back to its resting look because the repaint counts as one from outside. Activating or deactivating the window should leave the surface untouched, just as focus changes already do, while child controls still learn about the activation change.

PictureBox already avoids repainting itself on focus changes, so its surface shows only what was drawn on it. Window activation has no such handling yet and falls through to QWidget::event. As I understand Qt's handling of WindowActivate and WindowDeactivate, the widget calls update() on itself when it is visible and its palette's Active and Inactive groups differ, then forwards the event to each visible child that is not a window. That update() is the problem. The project treats any repaint it did not request as a paint from outside, and the lumo button reacts by drawing its face anew in the resting look. The pointer is still over it, so hover and press state drop out just because the user clicked another window.

A cheap option would be to make the palette's Inactive group equal to its Active group, which removes the condition that triggers the update. I don't want that. It changes the palette the program sees, anything that sets a palette later brings the problem back, and it ties correct behaviour to colours. Filtering paint events isn't right either, because the surface does need to repaint when the program asks. The narrowest fix is to override event() in PictureBox and handle only those two event types. I forward the event to each child that is a QWidget, visible and not a window, as QWidget does, so controls placed on the box still see the activation change. Then I return true so QWidget::event never runs its update() for these events. Every other event still goes to QWidget::event. A short comment next to the existing focus note will explain why.

Edge cases: hidden children and child top-level windows get nothing, which matches the base class. I need to check that nothing in PictureBox or the lumo button relies on changeEvent for ActivationChange through this path. I believe that event is delivered separately, but it is worth confirming. The cursorShape switch and the emitMouse continuation line can be brought in line with the formatting used elsewhere while I'm in the file.

A test should give the window a palette whose Active and Inactive groups differ. It should put the pointer over the lumo button so its face is raised, then deactivate and reactivate the window. It should then assert that picButton received no paint event it did not ask for and that the face still shows the hover look. The existing Timeline filter on picButton is probably a good place to count those paints. A visible child of a picture box should still receive both activation events.